Every time the band starts, the user has to load the Chinese or Japanese dictionary again, even if they loaded one in the previous session. The band should remember the dictionary that was last loaded successfully and load it again automatically when it starts.

Right now CPeluxBand::siteBand only creates the band window when none exists, and then queries the site for IInputObjectSite and the command target. Nothing loads a dictionary, so a new band starts empty until the user picks a load command. The command handler's load path now records a completed load in the settings key. Because of that, the band needs a startup step that reads the record back and reloads the same dictionary. I'm putting this right after window creation, since the loader reports into the window. It is guarded on m_wnd.hwnd(), so a failed create skips it.

siteBand can probably run more than once for the same band, for example when it is resited. The helper therefore has to be "once" per window, not per call, so a dictionary that is already loaded is not loaded twice. A Win32SettingsKey scoped to the if statement is enough, because it is only needed for the read. The native host gets its own entry point for every tab. Tests should confirm that a remembered load happens exactly once, and that nothing happens when no load has been recorded.